Sending a dictation by mail from the dispatch dialog freezes the whole program until the mail system accepts or refuses the mail. During that time the windows do not redraw, and the pedal and hot keys do nothing. A slow or unreachable mail server can stall the typist for a long time, and there is no way to give up. The send should run without blocking the interface. The dialog should show that it is busy and should offer a way to stop. Cancel or Escape should halt a send in progress and leave the dialog open. Success, failure and a stopped send should each be reported clearly.

Today dispatchMail checks that a mail system is configured, then sets a wait cursor and calls sendMail directly on the interface thread with the address, subject, CRLF body and attachment. It restores the cursor and then either warns or accepts. The whole hand-over runs inside the button's click handler, so the event loop is stalled for as long as sendMail takes. That is the cause of the frozen windows and of the dead pedal and hot keys. Nothing lets the user abort, because no event is processed until the call returns.

I'll move the send onto a std::thread owned by the dialog. I considered a QThread or QtConcurrent, but a plain thread with a shared atomic cancel flag keeps the contract small. The worker gets copies of everything it needs: the MailSettings, plus the to, subject, body and attachment strings, which I read on the interface thread first. It shares only the cancel flag, held through a shared_ptr so its lifetime is independent of the dialog. This relies on sendMail accepting a cancel callback and on MailSendResult carrying a cancelled field. Both belong to the mail transport, which I'm extending alongside and still need to check. The result goes back through QMetaObject::invokeMethod with a queued connection into sendFinished, so every widget is touched only on the interface thread.

Lifetime is the delicate part. The destructor sets the flag and joins the worker if it is still joinable. Since the worker always runs to its end before the dialog is gone, capturing this in the lambda is fine. If the dialog dies with the queued call still pending, Qt drops that call with the context object. sendFinished joins the thread first, which returns almost at once because the worker has already posted its result.

While a send runs, setSending disables the fields and the Dispatch button and shows an indeterminate progress bar (range 0,0). A label names the recipient and says that Cancel stops the send. A sending_ guard makes a second click, or the default button on Enter, do nothing. I override reject so that Cancel, Escape and the window close all go through it. During a send it only sets the flag and shows "Stopping ...", and the dialog stays open. Otherwise it closes as before. sendFinished then branches three ways. A sent mail clears the label and accepts. A cancelled send says nothing was sent and stays open without a box. A failure keeps the existing warning text and also notes in the label that the mail was not sent. The new label and busy bar take row 4 and the buttons move to row 5.

dispatchMail now returns at once, so the tests that clicked Dispatch and looked at the result straight away will break. I'm adding isSending and waitUntilSent, which loops processEvents until the send ends or a timeout passes, plus a stateLabel accessor. The header's threading comment also needs to describe the new arrangement instead of "blocks the window".

The tests should pin down several things. Dispatch returns while the send is still running, with the fields disabled and the bar visible. A successful send accepts the dialog. A failing send shows the warning and leaves the dialog open with the fields enabled again. reject during a send stops it, keeps the dialog open and reports that nothing was sent. A second dispatch during a send is ignored. Destroying the dialog mid-send joins the worker cleanly. A fake mail server that stalls would exercise the cancel path.